The data module keeps every terminal setting read from the route configuration (module role, REST port, print-server program and name, grids, printers, style and so on) as loose fields next to its database connection and session state. The general helper header mixes database lookups that quietly use the global module with process and window helpers. Code and tests that only need one kind of helper still pull in everything, and settings cannot be told apart from runtime state. Settings should live together in one place, the helpers should be split by purpose, and database helpers should take their connection explicitly. Behaviour must not change.

At present the main-window tests poke configuration straight onto the data module: they set `vPortaRDW` to 0 so the REST server picks any free port, switch `vmodulo` to "CLIENTE" to check that a client terminal refuses to start servers or open and close the register, and set `vImpressao` and `vImpressao_nome` to a copied `/bin/sleep` or to a missing program. These are the same fields that `TfPrincipal` reads in `btnServerPrinterClick`, `AtivaServidorRDW`, `statusServerTimer` and `FormCloseQuery`. In the module they sit beside `Banco`, `transacao` and callbacks such as `NumeroCaixaAberto`, so nothing marks them as the terminal's saved settings.

I am grouping all those settings into a single member of the data module, so every use now goes through that member. This is more than renaming each field in place. It makes the route settings one value that can be read, compared or reset as a whole. It also keeps the fields as plain writable data, which matters because these tests assign them directly and expect the next button click to see the new value. Wrapping them in getters, or re-reading the ini file on each access, would break that pattern and change timing in `statusServerTimer`. The map test that writes grid settings and then checks that `vcGridMapa`, `vlGridMapa` and `vtReload` took effect at once must keep passing through the grouped member as well.

Alongside this I am splitting the general helper header into a database part and a system part. Database helpers such as `BuscaCampo` and `ImpressoraCaixa` will take the connection as an argument, `DM->Banco` at the call sites, instead of reaching for the global module. The other part holds process and window helpers. This test file probably included the old header only for those, since it starts, watches and closes a print-server program, so it switches to the system header alone. Forms that still use something from the old header keep it and add the new ones. Forms that used only database or only system helpers drop it.

Every reader of the moved settings has to follow: the main window (style, server-status interval, module, REST port, print program, and the server/port/database label), the quick-sale grids, the map's cashier printer name and pre-closing routing, and the loyalty settings in the payment tests. I will also need to check every place that fills these fields from the ini file, so each value still lands in the same setting it does today.

For edge cases, port 0 must still reach `servidor->Start` unchanged so the OS picks a free port. `vmodulo` is compared against "SERVIDOR" exactly, so anything else, including "CLIENTE", still gets "Este terminal não é o servidor!". If `ExecutaPrograma` fails on a missing executable, the user still sees "Erro ao abrir programa" and the button stays red, because `statusServerTimer` repaints based on `ProgramaAtivo`.

The tests should pin down this behaviour without change. No on exit leaves the REST server active and Yes stops it. The REST button toggles the server and the colour only on the server terminal. The print-server button starts, watches and closes the program. A program that cannot start stays red. A client terminal can neither open nor close the register, and the register stays "A". If these all pass through the grouped settings, the move is purely structural.